The test ASlowConnectLeavesTheReadItsWholeSecond in the RpcPeer suite sometimes fails on the `echoed` check even when the peer behaved correctly. The client can get the reply before the peer thread has noted that it sent it. The test should stop failing over this timing and still check that the peer echoed.

Today the test checks `echoed` right after `rupi_cmd` returns, before `peer.join()`. The peer thread sets that flag, and it probably does so after it writes the reply to the socket. So the client can read `("SLOW")` and move on while the peer has not yet recorded the echo. The check then sees false, a race between the two threads and not a fault in the code under test. `held_back` does not have this problem, because the connection has to be held back before any reply can exist.

The simplest fix is to move the `echoed` assertion to after `peer.join()`. The join orders the peer's write of the flag before our read, so no atomic or extra wait is needed. The reply text and the `CmdPort` checks stay where they are. I leave a short comment explaining why the check comes late, so no one moves it back up.